The layout pass appends one record per pass (four lines: two margins, width and height) to logerror.txt. If the disk fills or a size limit is hit partway through an append, a fragment of a record can be left in the file. Every later record is then misaligned, and the trace can no longer be read. An append should land whole or not at all, the failure should be reported as false rather than thrown, and the next pass should start a clean record. Callers should also say which log file to use, instead of handing over a folder.

Today AppendLayoutTrace takes a folder and adds "logerror.txt" to it itself. RunLayoutPass passes its folder through in the same way. A record is four space-padded values, each ending in CRLF, such as " 9.5 \r\n 8 \r\n 428 \r\n 321 \r\n". The existing tests check that records pile up after whatever was already in the file, and that a folder which is really a file, or one that is missing, gives false and leaves the stray file alone. No test checks what happens when the write itself is cut short. The code probably just hands the bytes to the file and reports success or failure. A short write therefore leaves part of a record at the end, and the reader of the trace, who counts lines in fours, is thrown off from then on.

I want the function to own the whole record. It should build all four lines into one buffer, note the file's size before writing, and write the buffer. If fewer bytes than the full length land, it should cut the file back to the size it noted and return false. Writing the record to a side file and renaming it over the log is the other route the atomic Config.cfg save suggests. But that would rewrite the whole growing log on every resize, and that is too much for something called on every layout pass. Checking free space beforehand is racy and does nothing against a per-process file-size limit. Truncating back to the known length is cheap and leaves the earlier records exactly as they were.

At the same time I am changing the parameter from a folder to the log file's path. Where program files live is becoming a matter of configuration rather than a single program folder, so the caller should decide the file's location. RunLayoutPass changes in step. The window fixture in this test file will pass its folder plus "/logerror.txt", and the main window has to do the same through whatever it now uses to resolve paths. I still need to check every caller of both functions. The unwritable-folder test moves to paths such as "notAFolder/logerror.txt" and "missing/deeper/logerror.txt". Both must still give false, and the stray file must still read "x".

There are some edge cases. The truncate-back can fail as well, and in that case I should still return false rather than claim success. A brand-new file that fails on its first record should end up empty, not hold a fragment. Nothing should escape as an exception. Under a process file-size limit, the write past the limit has to come back as an error instead of killing the process. That is for the test's size-limit helper to arrange, probably by ignoring the signal while it is in force.

The new test writes one record and then lowers the size limit to the first record's size plus 12 bytes. That leaves room for only part of the next record. It expects false, expects the file to equal the first record exactly, and, once the limit is lifted, expects the same record to append cleanly after it. The existing appending test stays as it is, apart from passing the file path.

Separately, the six design bottom distances are checked in this file and again in the main-form tests with the same numbers. I am moving those expectations into one shared test helper, so that both places call it and the values are written down once.